When a copy of events.db is put back under the open window and one saved change turns out to be gone with it, the unreadable-items box offers "Go on without these changes". The confirmation that follows asks about "these changes" and says Tarnwick will not ask for "them" again. With a single gone change this reads wrongly. The button and the question should follow the number of changes that are gone, in the singular and in every translated language.

Today ShowUnreadableItems and ConfirmGoOnWithout already pluralise the general unreadable case through TrN, using UnreadableCount(). The gone-only branch, chosen when GoneOnly() holds, still goes through plain Tr with fixed plural texts for "unreadable.go-on.gone" and "unreadable.confirm.gone". So one lost change is still described as several. The count used for the other texts won't fit here. It counts unreadable items, and a gone item may stand for several changes.

I'll add GoneCount() next to GoneOnly(), declared in the header. It walks core_->health().GoneItems() and adds item.Count() for each, using std::max<size_t>(…, 1) so an item that reports zero still counts as one change. Both gone strings then move to TrN with a singular and a plural English source, chosen on GoneCount() == 1, and the same count goes to TrN for the plural forms of each language. The keys stay the same. The translation catalogues probably need their plural forms filled in for every language, and that still needs a look. GoneCount() is read when the lambda runs, not captured, which is fine because health state is read on the same thread.

The tests should pin down the one-change case: a backup of events.db put back that lacks exactly one earlier save. The box should then offer "Go on without this change" and confirm with "…ask for it again". The language test should make sure each language still renders the gone texts. The existing tests that unlock and rely on the index build's repair offer need that build held until the focus lands, so their timing stays predictable.